The Dock menu offers only the first 999 connections, but the connection index is still filled with every connection in the tree. Entries past 999 can never be named by a Dock menu command. The index should hold exactly the connections the Dock menu can reach, so the two always agree.

Today BuildConnectionList makes a fresh ConnectionIndex and walks TreeView1 with BuildConnectionsTVT. That walker numbers every non-folder node from 1 in walk order, so a tree with more than 999 connections gets index entries that no three-digit Dock command can name. The 999 cap exists only as a private constant in the Dock menu code, where DockMenuTVT aborts once it reaches it. I want one shared limit, kMostDockConnections, in the controller header. DockMenuTVT then uses it instead of its own copy, and the rule stays in one place.

BuildConnectionsTVT aborts once the next number would exceed the limit. The check must come before a Replaced entry is reused, so entry 1000 is never created. BuildConnectionList then catches TreeViewTraverser::Aborted, because the abort is the normal end of the walk, not an error. The existing 999-connection test should also check that the index holds 999 entries and that the last key is 999, labelled "c999".